The statistics chart pane draws one bar per month over the chosen period. Over long periods, or when the pane is narrow, the month labels on the time axis overlap or get cut off and can no longer be read. When the months would not fit, the bars should sum whole quarters or whole years instead, with readable labels such as "2024Q1" or "2024". Rows without a date still get their own bar.

Today chartSeries hands back byMonth, with one point per month labelled "yyyy-MM" through monthLabel, and rows without a valid date go in a separate undated point. The pane draws these points as they are. Nothing can group them into coarser bars, so a wide period simply produces too many labels. I want a pure helper that turns byMonth into per-step points. It lives next to chartSeries, with the step type declared beside it in the header, so the pane can choose the finest step that fits and tests can check the sums without a widget. I reparse each label by adding "-01" and reading it with kDateFormat. Any label that does not parse is treated as the undated point, and I keep it and append it at the end.

Months are floored to the first month of their group using monthIndex. A new bar starts whenever that group start changes. Because the input is in calendar order, no group can appear twice. The Month step returns the input unchanged. Quarter labels come from the group start's month. Tests should pin down the quarter and year labels, the sums, order with the undated bar last, and that zero months keep the groups complete.